When files are deleted, the in-memory disk tree and the saved index fall out of step. A removed file that the tree only counted inside its folder's summary row still shows there. A hard-linked file whose counting name went away is not counted at its remaining name. Sizes and counts should match the index after a deletion.

The saved index already reports what it dropped as a Removal. Its files are the removed paths with their counted sizes, and its nowCounted entries are names that count their file now. The tree under the scanned root has no step that applies this. Files that were only folded into a folder's aggregate node keep being counted, and names marked counted-elsewhere stay marked. I am declaring applyIndexRemoval in the shared helpers header so the deletion code and any other caller can use it. It takes the set of folded paths, because only the caller knows which removed files the tree held as nodes and which it held in a summary. A summary that drops to zero represented files has to be removed. A now-counted name either clears the node's counted-elsewhere flag, or, when it sits in a summary, adds its size there without adding to the file count.

I am deliberately not touching the sizes of folders above. Patching every ancestor duplicates what calculateSize on the root already does, so the caller runs that when the function returns true. Edge cases: paths outside the root and folders with no node are skipped. Tests should cover a summary shrinking and then disappearing, the flag being cleared, a summary growing by size only, and a false return when nothing applies.